Our containers (array, vector, string, dstring) each validate index arguments with their own copy of the same checks. The copies already differ slightly in order and wording, and any future fix must be made in every place. Index reads, inserts and ranged deletes should refuse bad arguments in one consistent way, with the same error codes everywhere: wrong type, below zero, past the end, and a non-positive count. Behaviour users rely on today must not change. That includes inserting exactly at the end being allowed.

In the array code, getindex, insert and delete each spell out the checks inline. For the index they call osk_value_number and answer XWRONGTYPE if it fails, XLOWINDEX for a negative index, and XHIGHINDEX past the end. Delete also reads an optional count that defaults to 1, answers XWRONGINDEX when it is below 1, and computes the last position in int64 so it can compare that against the length. Vector getindex and delete, and the string and dstring getindex and insert, repeat the same sequence. So I am moving the single-index check into osk_index_check(key, end, &i) and the start-plus-count check into osk_delete_range_check, and calling both from every class.

For insert, "i > length is refused" becomes an exclusive bound of length + 1. I widen the length to int64 before adding 1, so a length at INT32_MAX cannot overflow the bound. The error order stays the same: key type, then count type, then the negative start, then the count, then the overrun. That matches both the old array order and the old vector order. Once the helper has confirmed that start + n − 1 is below the length, end = start + n − 1 fits in int32. The helper must still default n to 1 when no count is given. The separate delete branch that resolves start from a value and can answer XWRONGINDEX stays as it is.

Tests should pin down each error code for getindex, insert and delete on arrays and vectors: a non-number key, −1, exactly length, a count of 0, and a count that runs one past the end. They should also check that inserting at exactly the length succeeds and that a delete with no count removes one element.